The element-type catalogue files, ELTYP.DAT with names and node counts and ELDES.DAT with descriptions, are parsed directly inside readeltyp and readeldes. Another stage, the solver's geometry step, needs the same catalogue data and would otherwise carry a second parser with its own limits and error wording. The two could drift apart. Only one reading of these files should exist, shared by the model loader and the solver, with the same bounds on entry count and node count. The loader should still report a missing file or bad data as a status that names the file.

Today readeltyp and readeldes go through a local template, readcatalogue. It finds the file case-insensitively and opens a pio::FieldReader. It reads a count, rejects it when it is negative or above kCatalogueBound + 1, and then hands the reader to a body that reads name and node-count pairs, or only strings. The node count is checked to be 0 to 4 inline. A pio::FieldError becomes Missing when its line is 0 and Malformed otherwise. The file lookup, the bounds and the field layout all live here, so any other reader of the catalogue would have to copy them.

Shared readers in model/modelreaders.h now read these files, so I can drop the local parser. readcatalogue(folder, maxentries) returns a Catalogue with parallel name and nodes vectors, and readdescriptions returns the strings. I pass kCatalogueBound + 1 as the limit, which keeps today's upper bound. The shared reader checks the count from 0 to maxentries and each node count from 0 to 4, the same ranges as now. I take n from the size of the returned vector and fill eltypename, eltypenodes and eltypedesc as before; neltypes stays n - 1. I keep a small catalogue wrapper that runs the read and maps failures. ReadError probably derives from pio::FieldError, since readerrorkind dynamic_casts a FieldError to a ReadError. If so, the existing catch still classifies it. A missing file becomes a ReadError of kind Missing with line 0, so it still maps to Missing. I am not using readpath, because the catalogue sits in a folder, not at base + ext.

One behaviour moves. Before, a missing file gave the message "… not found"; now it reads "cannot read …". An out-of-range count also gets the shared wording with line and column. Tests should cover a missing ELTYP.DAT (Missing), a count above the bound and a node count of 5 (Malformed), and a good file filling names, node counts and neltypes. A lowercase filename should still be found.